When several files are merged into one, each file's chapter is placed from an estimate made before any sound is written: the source's length, which can be the picture's length or rounded, and which ignores an AAC encoder's padding. In long merges, chapter marks then drift away from where each file's sound actually begins. Merged MP3, M4A and Ogg/FLAC output should have each chapter start exactly where that file's sound starts in the output, to within a couple of milliseconds. Anyone jumping between chapters of a merged audiobook lands at the right spot.

Today AddChapters runs once, before the header goes out. For Ogg, Oga, Opus and FLAC it writes each chapter as a CHAPTERnnn comment, formatted as hh:mm:ss.mmm from the chapter's start, plus a CHAPTERnnnNAME when there is a title. Other formats get real AVChapters. Every start time is fixed at that point from what the sources were expected to contain, and nothing revisits it after the entries are converted. The merge worker, however, can learn how many seconds of sound each entry actually contributed, from the queued samples or the copied packets. That real figure is what the chapters should follow.

The difficulty is that most of these chapters are already on disk by the time the real lengths are known. Ogg comments and ID3 CHAP frames go out with the header, and only MP4-style muxers read the chapters at the trailer. I don't want to buffer the whole output or rewrite the header with different sizes. So I plan to patch the header in place, and that only works if the old and new values take up the same bytes. For comments, I pull the hh:mm:ss.mmm formatting out into ChapterCommentTime so the value written first and the corrected value are the same string function. For ID3, the CHAP frame stores start and end as 4-byte big-endian milliseconds, so I encode both the written and the actual chapter into those 8 bytes. A caller then pairs each old value with its replacement and swaps them before close.

MoveChapters takes the chapters as written and the chapters as they really fell, and returns those pairs as TagSwaps. For comment formats the keys are CHAPTER001 onward. For the rest it also rewrites output.chapters start and end in each chapter's time_base, which covers muxers that emit chapters at the trailer. It adds swaps keyed "CHAP ch0", "ch1", ..., on the assumption that the ID3 writer names its element IDs that way. I still need to confirm that naming and how SwapHeaderValues locates the bytes. I factor the format test into ChaptersAsComments so AddChapters and MoveChapters cannot disagree about which path a format takes.

There are edge cases. The count is the smaller of the two lists, still capped at 999 for comments, and for real chapters also capped by nb_chapters. Negative times clamp to zero in the ID3 bytes, and the end is never allowed below the start, in both the ID3 bytes and the rescaled AVChapter. Milliseconds are cast to 32 bits for ID3, which is enough for the times involved. The hour field is printed with at least two digits, so a merge past 99 hours would change the value's width. The same-width assumption would break there, but that is far beyond ordinary use. Clamping in ChapterCommentTime also slightly changes what AddChapters writes for a negative start, which is harmless.

Elsewhere, the merge worker has to record per-entry written seconds and build the actual chapters from them, skipping entries without a source path. It must then call MoveChapters after the entries are done but before the trailer, and register the swap to run before close. The padding matters too. If AAC's trailing frame padding reaches the output, both the sound and the chapter positions shift, so the converter should trim decoded frames to their packet duration for MP4 input.

A test should merge the same three sources into mp3, m4a and ogg. It should read the chapter start times back with ffprobe and expect 0, 2.6 and 5.9 seconds within 0.002, one check for each of the three storage paths. A WAV merge should decode to exactly the expected sample count, proving no padding slipped in. A clipped merge should be refused, since chapters assume every file is taken whole.